The row search asks the finder about every coherent edge seed, even seeds that sit deep inside a symbol the search has already claimed. The finder refuses those seeds anyway, so each of these calls wastes time. The search state should be able to say cheaply when a seed lies well inside claimed ground, so the search can skip it. It must never wrongly report a point as claimed when the mask does not hold it claimed. This has to hold even when client units are not pixels.

Today ccSearchState keeps a cid_mask and a visit map. claim() paints a quadrilateral, given in client units, into the mask with a quiet margin. ccRowSearch::next filters seeds with isTracked, row company and edge coherence, then hands each survivor to the finder. A seed inside a claimed quad is only turned away by the finder itself. Querying the mask per seed would go through cid_mask_isPointUnMasked with client transforms, and that is still a per-point mask query. A cheaper test is to keep each claimed quad in window pixels as four half-planes, with unit inward normals, after orienting it counter-clockwise in x-right, y-down coordinates. A point is then inside when every signed distance is comfortably positive.

To convert corners I'll store imageFromClient_ and the window origin windowX0_/windowY0_ when the mask is built. The test has to be conservative. Its answer must imply that the mask says claimed. Where it cannot vouch for a point, it says no. The winding of the input corners can be either way, so I normalise it. The test should scan a turned quad at scales 1.0 and 0.5 and check two things: every vouched pixel is masked as claimed, and most of the quad's area is vouched for. It should also check an obvious inside point and an outside point.